Finding which candidate owns a given window in the Chooser is slow. Each lookup does a binary search across every candidate's starting window. When there are many candidates, nearly every step of that search misses the cache, and this lookup runs often. I want a window's owner and its position within that owner to be found much faster, with exactly the same results as now, including for the last windows.

Today WindowOwner runs std::upper_bound over all of windowStarts_. That vector holds a (first window in windows_, candidate) pair for every candidate that has windows. The search finds the first entry whose start is past the window, steps back one, and returns that candidate with the offset window - first. The answer is correct, but the search spans the whole vector, so with many candidates each probe lands on a cold cache line.

I plan to split windows_ into fixed blocks of 64 windows (kBlockBits = 6). Once windowStarts_ is built, I record in blockOwners_, for each block, the index in windowStarts_ of the candidate that holds the block's first window. Building it is one forward pass with a single cursor, because both the blocks and windowStarts_ are in ascending order. A lookup then only searches from blockOwners_[block] up to one past blockOwners_[block + 1]. For the last block it searches to the end. That range always includes the true owner, and the following entry can act as the upper bound. A per-window table (windowAt_-style) would work too, but it costs a uint32 for every window. A per-block table is far smaller and still narrows the search to a handful of entries.

There are edge cases to handle. I size the table as (size >> kBlockBits) + 1, so a trailing partial block has an entry even when the size is not an exact multiple of 64. When windows_ is empty the owner stays 0. The first entry of windowStarts_ must start at window 0, otherwise after - 1 could underflow, and that is already required today. Tests should compare the new WindowOwner against a full search for every window, with candidate counts and window counts around multiples of 64, and with candidates that span several blocks.